The level-authoring guide gives authors a scale: small shapes in a cave that is otherwise uniform, such as straight tunnels of different heights, short steps up and stalactites, each with the grade the grader gives it. Nothing in the test suite checks that scale, so a tuning change to the grader could quietly make the documented examples wrong, and authors would be misled. We want a test that builds each shape on that scale and pins both the grade and the through figure the grader reports, so that drift fails loudly.

The grading tests already have a `Grading` fixture with helpers: `emptyLevel(tiles)` makes a blank level, `putRock` places rock at a row and column, and `graded` returns a `pilot::PersonVerdict` with `graded`, `grade` and `through`. Existing tests check properties, such as a grade that never gets harder when rock is removed and no grade for an unflyable level, and they check grade names. None of them ties the grader to the concrete examples in docs/level-authoring.md. That document is what authors read, so it should be held to the code.

I want one table-driven test. Each row carries a description, a builder that shapes the level, the expected grade and the expected through value. Building levels through a `std::function<void(Level&)>` keeps the table readable and lets three small factories cover the families. I add a helper, `rockOutside`, that fills one column with rock except for a window of `open` rows starting at `top`. It works over 8 rows, which I take to be the test level's height; that needs a quick check against `emptyLevel`.

A straight tunnel repeats that column across all 64 columns. For one and two rows it starts at row 3, and for three rows it starts at row 2. A step keeps a three-row tunnel at rows 3 to 5 and shifts the window up by `rows` for `columns` columns starting at column 20. A stalactite uses a four-row tunnel at rows 2 to 5 and hangs `rows` rocks down from row 2 at column 20. Column 20 leaves room before the feature so the pilot is flying steadily when it reaches it.

I pin the exact through numbers as well as the grade. A grade alone would let a large drift pass unnoticed as long as it stayed inside a band. The scale I'm encoding runs from Expert at 3 for a one-row tunnel to Easy at 100 for a three-row tunnel. The cases between, such as the step of two rows over one column at Fair 63 against two columns at Hard 59, sit near band edges, and they are exactly where a tuning change would show.

I assert `verdict.graded` first with ASSERT, because comparing grades on an ungraded verdict is meaningless. Both expectations carry the shape description, and the grade message also prints `through`, so one failing row says what went wrong without a rerun. The test file needs `<functional>`. I put the helpers in their own anonymous namespace so they stay local to this file. If the grader changes on purpose, the document and this table have to be updated together, which is the point of the test.